The benchmark's "walk after open" figures for the soup and for SQLite are unreliable. After each round's reopens, the soup walk always runs before the SQLite one. The walk times are then summed across all the reopen walks. So one walk the machine happens to slow skews the totals. This hits hardest on a virtual machine right after a long busy stretch, and that slow walk always lands on the same side. The ratio between the two sides then reflects ordering and noise rather than the walks themselves. I want open-walk figures that are fair to both sides and that one stray slow walk cannot move.

Right now BM_ListWalkAndLoadByIndex reopens both stores kOpenWalks times per iteration. Each time it calls cpuTimed on soup.walk() first and then on the prepared SQLite walk. The CPU seconds go into two doubles, soupOpenWalk and sqliteOpenWalk. At the end, rows per second is total rows walked divided by total time, and the ratio counter divides one by the other.

Two things bias this. First, order: the first open walk in each round follows the loads, and the soup walk always pays whatever the earlier work left behind in caches and processor state. The SQLite walk that follows then gets a warmer machine. Second, summing: one walk that takes several times longer than the rest moves the whole total. On a shared or virtual machine, the first walk after a busy stretch can take that long. A mean cannot tell that outlier from real cost.

For order, I'll wrap each side in a small lambda that pushes its timing into a vector. I'll alternate which lambda runs first using a round counter plus k, so the lead switches on every open walk within an iteration and, for the first walk, across iterations. Using round + k instead of k alone matters. Even if kOpenWalks stays even, k = 0, the walk right after the loads, would otherwise always go to soup. Adding a round counter that increments once per iteration gives that first walk to each side in turn.

For outliers, I'll keep each walk's time separately and report the median per side. I considered a trimmed mean or the minimum. The minimum throws away too much and rewards lucky runs. The median is simple and robust, and the header comment can state it plainly. The median helper takes the vector by value and sorts its copy. For an even count it averages the two middle values, and with kOpenWalks at 4 the count per iteration is even. The helper would fail on an empty vector, but the benchmark loop always runs at least once, so there is always data.

Rows per second then needs rows per walk, not total rows. I'll divide openWalked and sqliteOpenWalked by their vectors' sizes to get the average rows per walk. Every walk covers the same list, so that is effectively the per-walk count. Then I divide by the median time. The three counter names stay the same, so anything reading them keeps working. The declarations change from the two doubles to two vectors, the file needs the algorithm header for std::sort, and the file's top comment should say the open walks alternate and report medians. The finalize of walk between reopens stays as it is. The SQLite lambda still prepares its statement inside the timed region, as before.

To check it, I want to see the lead actually alternate, including on the first walk after the loads across iterations. Each vector should hold iterations × kOpenWalks entries, with odd and even sizes both handled correctly by the median. And injecting one artificially slow walk on either side should leave soup_open_walk_rows_per_s, sqlite_open_walk_rows_per_s and open_walk_vs_ordered_select essentially unchanged.